The Qt front end still uses names that break the project's naming rules. The document type is `CTRB6Doc`, the main window type is `CMainFrame` and lives in a header called `main_frame`, and the dialog classes have the same kind of names. Member fields are camelCase, and some virtual methods are named in a way that neither describes them nor matches the rest of the interface. The names should say what things are and follow the project's style: PascalCase for methods and snake_case with a trailing underscore for fields. The window's behaviour and the `FrontEnd` contract should not change.

Today `QtFrontEnd` implements `app::FrontEnd` with signatures that take `app::CTRB6Doc&`. It holds a `QPointer<CMainFrame>` and keeps three atomics: `hasWindow_`, `loopRunning_` and `closeRequested_`. It overrides `progress()` and `UpdateAllViews()`, and it exposes `progressWindow()`. None of these names match the conventions used elsewhere. `CTRB6Doc` and `CMainFrame` are unclear names that tell a reader nothing, and `UpdateAllViews` hides the fact that it only asks the view to refresh.

I plan to rename everything in one pass, not bit by bit. The reason is that these are virtual overrides marked `override`. If I renamed `progress()` to `Progress()` or `UpdateAllViews()` to `RefreshViews()` only in the header, the build would break. The base `FrontEnd` declaration, the `.cpp` definitions and every caller have to change together. The same goes for the forward declaration `class Document;` in the app namespace and the constructor of the moved main window source, which becomes `MainWindow::MainWindow(app::Document&, ProgressWindow&, QWidget*)`. That source also renames its own members, such as `close_pending_`, `file_menu_`, `tool_bar_` and `Action()`. The `Finished` signal it connects to has to exist under that name on `ProgressWindow`, which I still need to check. The include switches to `ui/main_window.h`. The dialog headers move to `single_parameter_dialog.h` and `io_state_dialog.h`. I will leave the public virtual names `ShowSinglePoint` and `ShowStateInOut` alone so the dialog-opening entry points keep their shape. The `frame()` accessor also keeps its name and only changes its type.

Behaviour must stay the same. `HasMainWindow` still reads the atomic, and `Send` still runs the work inline when it is on the GUI thread or when no loop is running. The main test is a clean build with every override resolving. After that I would run a smoke test: open the window, run a task, and close it while the task is still running. The close has to happen only after the progress window finishes.